When files are dropped onto the stamper, it learns what each one is only as it stamps it. Because of that, an output can overwrite a later input of the same start, and the closing report does not say which file an entry is about. Each file should be identified once, up front, so that no output replaces another input, whether that input is done or still to come. Every report entry should name its input and output, and a failure with no text should still give a message.

Right now FormCreate builds the TStampRun with only the output folder and the settings. It then goes through the arguments and calls run.Stamp on each path that IsExistingFile accepts, wrapped in report_.Guard. Stamp finds out what each input is only when it reaches it. It remembers the final paths of inputs and outputs seen so far, but it cannot protect an input that comes later. The run needs the whole list before anything is written. So I filter the arguments into a vector with copy_if and IsExistingFile, and pass that vector to the constructor. The constructor asks once what each file is and drops repeats of the same file.

After that I loop over run.Count() and stamp by index instead of by path. Guard now takes run.InputOf(file) and run.OutputOf(file), so each report entry carries the full paths, and Guard counts the files. Tests should check that a file named twice, even under another name, counts once. They should also check that an output aimed at a later input is refused, and that a failure with empty text still reports as unexpected for that file.